The tool tests for the object side file and the document-level object file tests each carry their own copy of the same helpers. Both have a read-whole-file, a write-whole-file and a temporary directory made with mkdtemp and removed on teardown, and only the names differ (Read/Write versus FileBytesOf/WriteBytes, a fixture path member versus a TempDir struct). This duplication lets the copies drift and makes each new file-based test paste them again. The wanted outcome is one shared set of test file helpers that both suites use, with the tests checking exactly what they check today.

Right now the tool's side-file test fixture, ToolQbjTest, builds its own scratch directory. In its constructor it makes a template under temp_directory_path named "tool-qbj-XXXXXX", calls mkdtemp on it, and stores the result in a filesystem::path member, then removes it with remove_all in the destructor. P(name) joins a file name onto that path. Next to the fixture sit two file-local helpers. Read slurps a file through an istreambuf_iterator, and Write dumps a byte vector with an ofstream in binary mode. That is why the file pulls in cstdlib, fstream and iterator. The document-side object file test has almost exactly the same code under other names: FileBytesOf, WriteBytes, and a TempDir struct with a "qbj-test-XXXXXX" template and an operator/ that returns a string.

The need is plain deduplication. Two copies of mkdtemp-plus-remove_all and of binary read/write live in two test files that test the same feature from two layers. The next test that touches files would make a third copy. I want one header in the document test directory that declares the read/write helpers and the temp directory type in a qshe::testing namespace, and both test files include it. The tool test reaches it through a relative "../document/test_files.h" include, so it has to sit alongside the document tests. Whether the build adds that directory to an include path for tool tests still needs a look; the relative path avoids depending on it.

I keep the names ReadBytes and WriteBytes, because WriteBytes already exists in the document test. I give TempDir a named File(name) method instead of keeping operator/. The overloaded slash returning a string instead of a path is surprising next to std::filesystem's own operator/, and a named method reads clearly in calls like ReadObjectFile(*doc, dir.File("missing.qbj"), 1). That means every `dir / "x"` in the document test becomes `dir.File("x")`. In the tool fixture, dir changes from a path to a TempDir member, the constructor no longer makes the directory, the destructor goes away, and P simply forwards to dir.File. Keeping P avoids touching every call site in the tool tests.

One edge case is ordering. As a member, TempDir is constructed before the fixture body runs, so the constructor's WriteBytes of "in.qsh" still lands in an existing directory. It is destroyed after the body, matching the old destructor's timing. The test that creates "out.qsh" as a directory with create_directory still works, since cleanup is recursive as before. The behavior of the helpers has to stay byte-exact: no text-mode translation, and an unreadable or missing file reads back as empty. Tests compare whole vectors, such as the 13-byte side file starting with 'Q','O','0','1'.

The shared header owns the cstdlib, fstream and iterator includes now, so both test files drop them. The document test keeps filesystem because it still calls create_directory and friends. The header also has to be listed wherever the test target's sources or include paths are declared, which I still need to check.

No new assertions are needed. The existing tests pin the behavior: the side file is copied byte for byte on convert, a non-side-file beside the input counts as none, and a failed convert leaves the old side file untouched. In the document suite, saving writes the side file and reading back restores the flag. If all of these still pass against the shared helpers, the refactor has changed nothing observable.